pinv currently gives unreliable results when its input contains a NaN. Instead, a NaN anywhere in the matrix should give an all-NaN result of the usual transposed size, with both parts NaN for complex input. The native path and the LAPACK path must agree.

PinvNative pushes the n×m result and returns early when k is zero. Otherwise it reads the operand, takes scratch space and runs the SVD on whatever data it is given. With a NaN in the input, the SVD probably either fails to converge or yields NaN singular values. Comparisons of those values against the tolerance are always false, so the rank count and the result come out as partial garbage rather than plainly undefined. Mathematically, one NaN makes every singular value undefined, so every element of the pseudo-inverse is undefined too.

I want to check for NaN right after reading operand 1, before taking scratch. If one is found, I fill the already-pushed result with NaN, covering the imaginary part when the result is complex. Then I drop the stack entries the same way the k == 0 path does. Doing it up front is simpler than patching the rank logic inside the SVD.

The helpers for detecting and filling NaN belong in the shared linalg support code, so that LapackPinv can apply the same rule. Tests should pin down the shape for a row and a taller matrix, every element being NaN, and both parts being NaN for complex input, on both paths.